Font metrics for a face are recomputed from scratch every time they are requested at a given pixel size. Layout code asks for the same sizes over and over, so this repeated work is wasted. Repeated requests for the same ppem should return the already-computed result.

Right now TFtFace::Metrics(int ppem) does the full measurement on every call. It derives the Windows ascent and descent from face_ and os2_ via WinAscentDescent, fills in a TTextMetric, and probably consults VdmxExtent and Scale too. Nothing in that depends on anything but the face and ppem, so the result for a given ppem never changes and can be memoized. Advances already get this treatment through advances_, which is keyed by (ppem, glyph).

I'll move the existing body into a private MeasureMetrics(int ppem) and make Metrics a lookup into a per-ppem map that falls back to measuring and storing the result. Because Metrics is const, the map has to be mutable. That also means concurrent calls on one face would race, so I need to check whether faces are ever shared across threads. The map has no bound, but ppem values in practice are few. A test should check that repeated calls give results identical to a fresh measurement, and that different ppems get distinct entries.